The channel sidebar cannot be used from the keyboard and reads poorly to a screen reader. Tab does not stop on channel rows, and Enter does not open a channel. Category headers and their option and create buttons have no spoken names. A channel row announces only its kind and name. It leaves out what it shows only by marks and colour: that it is protected, that its messages disappear after a set time, that the user is in the call, or that the call is connecting. Rows should be reachable and openable by keyboard, and owners should be able to open the options menus with the menu key. Screen readers should announce each row's full state, and announce the selected row as selected.

Today a ChannelTile becomes a stop only through the mouse. It has a tap path and an openOptionsMenu path reached by right click or long press. Its restate() sets a plain accessible name, "voice channel " or "channel " plus the name, on every pass. CategoryHeader has no keyboard role at all. Its constructor calls sync(category, false), so the header starts out as if its viewer could not manage. The options and create buttons inside it have no accessible names, so a screen reader hears unlabelled tool buttons.

The channel list needs to behave like a list. Each row should be an item that takes focus, answers Enter by tapping, and moves among its siblings with the arrow keys. The dm tiles and the new-DM contact rows get the same treatment, so I want one shared helper rather than per-widget key handling. The shared code can wire role, activate, openMenu and a group, the group being the list parent. That is why the ChannelTile and CategoryHeader constructors now require `parent` and drop the nullptr default. The group is what the arrow keys walk.

For the header I only make it a keyboard item when canManage holds. A member has nothing to do there, and an extra stop would just slow down Tab and the arrows. So the constructor takes canManage, and its initial sync uses the real value instead of false. The header's menu key opens options_. Separately, sync names the header itself as "category <name>", names the options button "Category options for <name>" and names the create button "Create channel in <name>". These names follow renames because sync runs again.

For the tile, the spoken name moves into a free function, spokenChannelName. The sidebar tests can then compare against it, and the wording lives in one place. It starts with kind and name. It adds ", protected" only for text channels and a disappearing-messages phrase when shownRetention yields a period. It ends with the in-call and connecting flags. restate() runs often, so I switch to name setters that only write when the text changes. That keeps screen readers from hearing a name-change event on every hover repaint. The menu action depends on canManage. A member's menu key should do nothing, just as right click offers nothing, so I pass a null callback then. The tile also reports Selected and Busy (while joining) as item states, and the options button gets "Channel options for <name>".

Callers that build CategoryHeader and ChannelTile must be updated to pass the list as parent and, for headers, the manage flag. I should check the sidebar construction site for that. The list container itself should probably be NoFocus so Tab lands on rows rather than on the scroll area.

A test should make the window active, Tab until a ChannelTile has focus, and expect it to be the first channel with the name "channel general". It should set alpha as protected with a one-hour retention and check that alpha's spoken name includes both. It should check the selected state after Enter and the busy state while a voice join is connecting, and that an owner's menu key opens the options menu and a Down/Return pick works. The offscreen platform leaves activation on a closed popup, so the test has to reactivate the window itself.